The thumbnail benchmark for `galvora make thumbnails` reports wall time, per-picture time, peak memory and a comparison with vipsthumbnail. It cannot say whether a second core actually helps. The picture pipeline is moving to as many workers as there are cores, so I want the 12 MP set measured on one core and on two, with the speed-up printed. Two more things would help. A full run is slow, so it should be possible to run only the 12 MP set or only the 2 MP set. Figures from a busy machine mislead, so the load average should appear beside them.

Today the benchmark's main loop walks over both picture sets on every run. For each set it generates the JPEGs if the directory is empty. It then times `galvora make thumbnails -o out --quiet` through `MakeThumbnails`, which hands one argument list to `RunAll`. For the 12 MP set it goes on to compute the entropy-decoding floor spread over the cores, then times vipsthumbnail alone and two vipsthumbnail processes in parallel. Nothing in it pins the process to a number of cores. So it cannot tell me whether adding a second worker and a second core shortens the run or just adds contention. With the pipeline's worker count now following the core count, that is the number I most need.

The most direct measurement is to run the same album twice. The first run is pinned to core 0 with `-j 1`. The second is pinned to cores 0 and 1 with `-j 2`. I then compare the wall times. Pinning with `taskset` keeps the rest of the machine's cores out of it. I could set affinity inside galvora instead, but that would mean adding a benchmark-only knob to the product. Wrapping the command from outside costs nothing there. To allow the wrapping, `MakeThumbnails` grows two optional lists with empty defaults. One is a prefix placed before the galvora path, and one holds options inserted just before the files. The existing calls keep their current meaning. `RunAll` should report the peak memory of the whole spawned process tree, or at least of `taskset`'s exec'd image. Since `taskset` execs the command, the peak it reports is probably galvora's own, though I still want to check how `RunAll` measures it.

`taskset` may not be installed, so I look it up with `QStandardPaths::findExecutable`. If it is missing, I print that scaling was skipped and return. If either run comes back with negative seconds, I print a failure line and no ratio. That also avoids dividing by a meaningless value. Before each run I remove the output directory so both start from the same empty state. The result is printed as one time over the other, next to a target of at least 1.8x. This goes on the 12 MP set only, placed where the 2 MP branch has already continued, just before the floor computation.

A full run is long, so the program takes arguments naming the sets: "12" for the first and "2" for the second. With no arguments both sets run as before. With arguments, any set whose name is not listed is skipped at the top of the loop, before any generation. I read them from `app.arguments().mid(1)`, which leaves out the program name. An unknown name simply matches nothing and every set is skipped. That is acceptable for a tool like this.

Timings from a loaded machine are worthless without context. I print the 1, 5 and 15 minute load averages from `getloadavg` once at the start and once at the end, which needs `<cstdlib>`. If the call does not return all three values, I print nothing rather than garbage. The header comment gets a note on the scaling run, the set arguments and the load line.

This is a benchmark, not a test, so nothing asserts. When I run it I expect the skip message on a machine without taskset, and that "12" alone leaves out the 2 MP set. Ahead of that, galvora has to accept `-j` with a worker count, and the pipeline has to honour it. That still needs a look where the command line is parsed.